The Mandarin front-end decodes UTF-8 again and again inside its stages. ReadNumbersAndSymbols takes and returns UTF-8 strings, and word text is stored as UTF-8, so each stage decodes it again. The stages should work on code points throughout, with UTF-8 only at the edges, and the tests should still check readings as plain UTF-8 text.

Today ReadNumbersAndSymbols takes a std::string_view, decodes it with DecodeUtf8 into a u32string, does its work on that, and then re-encodes the result with EncodeUtf8. CardinalNumber already returns a u32string. The tone-change code also keeps decoding Word::text to get at the first and last characters, and it uses CountCodePoints. Once the stage takes and returns u32string, and Word::text is a u32string, all of that collapses to plain indexing. It also takes care of the awkward substr(0, 4) trick in FirstCharacter.

In this test file the expectations are UTF-8 literals such as "两万二千". They read far better than U"" literals when EXPECT_EQ prints a mismatch, so I keep them. I convert at the boundary through helpers in the shared mandarin test fixture: testing::Points turns the input into code points, and testing::Utf8 turns the output back for comparison. That lets the test stop including the protocol utf8 header directly. The existing cases, like 3.5万 and percentages, keep pinning behaviour, and they now check it through the u32 path.